The in-memory test pasteboard can only be polled. Now that a pasteboard may announce its own changes, tests cannot drive the watcher's listening path. The test pasteboard should optionally report changes, and stay poll-only by default so existing tests keep their behaviour.

Today MemoryPasteboard stores items and bumps m_changeCount on every writeItems and clear, and nothing else. The Pasteboard interface is gaining reportsChanges() and setChangeHandler(), with defaults of false and a no-op. PasteboardWatcher::start() will listen through the handler when a pasteboard reports changes, and fall back to its timer otherwise. With only those defaults, MemoryPasteboard can never exercise the listening branch. I will add an explicit constructor flag that defaults to false, so every existing test still polls. setChangeHandler only keeps the handler when the flag is set, so a poll-only pasteboard never calls back even if someone hands it a handler.

Both writeItems and clear should go through one private changed() helper. It moves the count and then calls the handler if one is set. It runs after m_items is updated, which honours the contract that firstItem() already gives the new contents. An empty handler makes the call a no-op, and that matches stop() clearing it. Tests should pin down three things. With a reporting pasteboard, a write is recorded with no timer running. After stop(), writes no longer reach the watcher. A default pasteboard still works by polling.